An abandoned pattern compile that returns while the process is exiting frees its expressions after Boost's state is gone, and that crashes at exit. Such a late compile should free nothing and hold on until the end. Tests should also wait until abandoned compile threads have actually ended, not just left the hook, so none outlives its test.

The test fixture's destructor sets `released`, then waits up to 30 seconds for `running` to reach zero. That only proves the abandoned compiles have left the hook. Their threads can still be inside `work`, dropping the `shared_ptr<Run>` and freeing compiled expressions. Once the filter's threads take turns with an exit handler, and a thread that returns after exit began just parks, a compile still freeing when the process ends becomes a thread that is held forever. The cause is that the fixture watches the hook, not the thread's real end.

So I make the fixture's wait loop also wait until `cgp::abandonedCompilesAlive()` is zero, and I expect it to be zero afterwards, next to the existing `running` check. That counter goes up when a run is abandoned and down only after its thread has reset the run outside exit. That is the exact point I care about. The hook counter alone can't see it. The separate death test covers the exit path, where the count stays at one.